The name of the held-request queue's call that bars kinds of request does not say how long the bar lasts. The comment above it says "now", yet the bar stays until the next call. Callers that lock and unlock a tab should read plainly that the bar holds from now on until it is lifted.

Today refuseKinds(int kinds) stores the kinds in m_refused. What waits of those kinds is dropped, along with what acts on it, and each confirmed drop is reported. The header comment says the tab "may not do these kinds of request now (0: all again)". The word "now" invites reading it as a one-time purge, but the stored mask keeps refusing new requests until another call replaces it. TimerEvent::setLocked, Browse::setLocked and Playlist::refuseLocked all depend on that lasting bar: they pass the kind when locking and 0 when unlocking. I will rename the call to refuseFromNowOn and rewrite the comment to say "from now on, until the next call", with every new one refused. The body stays as it is.

The rename has to reach every caller: the three setters, the comment on Request::kind that names it for lastOf, and the test in TstHeldRequests::queue_data. That test already pins down the behaviour. After refuseFromNowOn(1), a "late edit" is refused, and after refuseFromNowOn(0), "edit again" goes through. I will keep those expectations as they are. I still need to grep for any other caller.